Stock pages accept numbers the store cannot hold. A huge quantity, an oversized unit cost, two big lines of one product, or a delivery that would push stock or its total value past 64 bits goes through unchecked. The result is a thrown error or a wrapped sum where the clerk should get a plain "invalid quantity" or "invalid amount" that names the item. Separately, on a counted serial line, an IMEI typed in groups ("35 209900 176148 1") or a known serial that contains a space is split into several bogus serials. It should be kept whole.

Today buildSendQuantities converts each line with toBaseMilli and adds repeat lines of one product with a bare +=. buildReceiveLines reads quantity and cost but never looks at what the store will later work out from them. That includes the quantity in base units, the stock after the delivery, the line's value and the delivery's total. toBaseMilli, mulDivRound and priceTimesQtyMilli probably throw std::overflow_error when a result will not fit. So an absurd entry either escapes as an exception far from the form, or, for the plain sums, silently wraps. Neither tells the clerk which line is wrong.

I want every such number checked where the drafts become lines, so the failure comes back as an InputProblem naming the product. Letting the store throw would lose that naming and would surface after the page has already committed to the input. I'll add small helpers: baseMilliFitting, sumFitting and mulDivFitting. Each returns an optional instead of throwing. baseMilliFitting refuses a factor below 1, mulDivFitting refuses a divisor of 0, and sumFitting uses __builtin_add_overflow. The multiply-divide cases go through a local template that catches std::overflow_error, so I reuse the existing rounding code instead of duplicating its overflow logic. The helpers are declared in the header because the item form needs the same checks. There, the pack branch computes piece cost with mulDivRound and opening stock as toBaseMilli plus loose pieces. Both move to these helpers, reported against pack cost and packs in stock.

In buildReceiveLines, each line first gets its base quantity checked. Then the stock after it is tracked in a QHash keyed by product id, starting from item.stockMilli, so two lines of one product accumulate against the same running figure. If a unit cost is given, I also check that cost per base unit, mulDivRound(cost, 1000, factorMilli), fits, and report that as invalid_amount. The line value is qtyMilli times the unit cost over 1000 when a cost is typed, else the product's costPriceKobo times the base quantity. It then joins a running total. Overflow in the quantity, stock, value or total reports invalid_quantity, since the quantity is what makes them big.

In buildSendQuantities the same base check replaces the raw call, and merging a repeated product uses the checked sum. The existing need_quantity check afterwards stays as it is.

For counted serials I'll add countedSerials(text, known). It trims the line and, with spaces and "-" dropped, checks whether it is exactly 15 digits. If so, it returns the compacted IMEI as one serial. Otherwise, if normaliseSerial of the whole line is in known (which holds normalised serials), it returns the trimmed line whole. Otherwise it falls back to splitSerials. A blank line gives nothing, and 16 digits in groups is not an IMEI, so those still split. The count page probably needs to call this in place of splitSerials; that still needs a look.

Tests should pin down the following. Sends must refuse a crate quantity that overflows, the int64 maximum in base units, and two halves of 5e18 that only overflow together. Receives must refuse an overflowing base quantity, a value too large, a total too large over two lines, stock already at 5e18 plus more, and a huge cost on a unit with factor 1 (as invalid_amount). Every one of these must name "Milk", while a normal thousand crates still reads 1,000,000. For serials, tests should cover grouped and dashed IMEIs, a 16-digit group, a known serial typed in lower case, plain splitting, and a blank line.